Every graph-based test in our suite builds its own filter graph in its SetUp. Each one creates the graph, queries the control and event interfaces and keeps its own members for them, and several also write their own TearDown that stops the graph and drains leftover events, plus their own helper for waiting on the next event. These copies have already drifted: timeouts differ, some stop the graph without draining events, and the event helpers behave differently. I want one shared way for tests to get a running graph, clean up after it and wait for events, so every suite behaves the same and a new suite doesn't copy it all again.

Right now the recording-survival fixture creates a CLSID_FilterGraph with CoCreateInstance and asks it for IMediaControl and IMediaEventEx. It holds graph, control and events as its own members. Its TearDown stops the graph and then calls GetEvent with a zero wait over and over, freeing each leftover event's parameters. Its NextEvent helper waits five seconds and returns 0 if nothing arrives. The capture-filter fixture does the same with a two-second wait and an optional param1. The file-writer fixture only stops the graph in TearDown. The filter-graph fixture has no TearDown at all. So there are four copies of one setup and at least three slightly different cleanups.

The plan is to derive each fixture from a common GraphFixture in a support header. It owns graph, control and events and does the create-and-query work in its own SetUp. It presumably also does the stop-and-drain in TearDown, though I still need to check that when I write it. Derived fixtures call GraphFixture::SetUp first, wrapped in ASSERT_NO_FATAL_FAILURE, because a failed ASSERT inside the base SetUp only returns from that function. Without the wrapper, the derived SetUp would carry on with a null graph. In this file that ordering matters: Build and the tests use graph and control, so they must exist before anything else happens. I keep the existing backend, script and capture filter setup after the base call, and I delete the local TearDown and the member declarations.

For events, the base needs both shapes the suites use. Here the tests pass a wait of 5000 explicitly to NextEvent(timeout, &param1). That keeps their present five-second patience now that the wait is a parameter and not baked into each copy. The capture suite wants the whole event so it can compare param1 to the filter's identity and free it with the real code and param2. A TakeEvent returning an Event struct with code, param1 and param2 covers that. I want NextEvent to keep today's behaviour: it hands back param1 and frees the parameters. The error-code checks here compare param1 after freeing, as they do now. That is fine for HRESULTs, and for EC_DEVICE_LOST this test only checks the code.

While moving things into the shared support code I'm also settling on one naming for helpers. The temporary directory type becomes TempFolder, and the UTF-8 to UTF-16 conversion for SetFileName becomes U16. Both uses in this file change: the fixture's dir member and the standalone RecordingCutOff test. The file-writer suite makes the same renames, and in the filter-graph suite the FakeFilter refs counter moves behind a Count() accessor. I need to check the old Wide and TempDir have no remaining callers before dropping them.

There are edge cases in cleanup. The drain loop has to tolerate a SetUp that failed before events existed, which is why the old code checked control and events for null. The shared TearDown should keep those checks. Stopping an already-stopped graph has to stay harmless, because several tests call control->Stop() themselves before TearDown runs.

For testing, the existing tests are the check. The full-disk, vanished-device and four-gibibyte tests must still see EC_ERRORABORT or EC_DEVICE_LOST within five seconds, with the same param1 codes, and must still produce complete WAV files. The capture suite's device-lost test must still match the filter identity through TakeEvent. Every suite should tear down without leaking event references.